The DIB code has its own cleanup for the screen device context and for any palette selected into it. DibFromBitmap restores the old palette by hand before each early return, so every exit has to remember that call, and a new exit that forgets it leaves the palette selected in the screen DC. A header in the codec also defines its own owning wrapper for GDI objects. Other parts of the project probably solve the same problems. This file should use the project's shared Windows handle helpers, so every exit releases the DC and restores the palette with no per-return bookkeeping.

Right now the anonymous namespace holds a small ScreenDc struct. It calls GetDC(nullptr) in its member initializer and ReleaseDC in its destructor. DibFromBitmap and DisplayColorCapability both use it. DibFromBitmap also selects the caller's palette into the screen DC with SelectPalette and realizes it. It then defines a restore lambda that selects the old palette back, and it calls that lambda before each failure return: the size-query GetDIBits, the kMaxPixelBytes check, the block allocation and the second GetDIBits. It calls it once more on success. That makes five call sites for one piece of cleanup, and a sixth exit added later can easily miss it.

The DC release already happens in a destructor, but palette restoration does not. The fix is to give the selection an owner too. The shared header "base/win/win_handles.h" is now included by the codec header that drops its ScopedGdiObject template. I plan to use its ScopedWindowDC for the screen DC and its ScopedSelectPalette for the selection. I could just make restore a local RAII struct, but that would add another file-private wrapper when the point is to stop keeping those. ScopedWindowDC exposes the DC through dc() rather than a public field, so every GetDIBits and GetDeviceCaps call switches to screen.dc().

Order matters. Locals are destroyed in reverse order, so the selection is declared after the DC and is undone while the DC is still held. That matches the old order, which restored the palette and then ran ~ScreenDc. A null palette is the other edge case. The old code skipped SelectPalette and RealizePalette entirely when palette was null. I am passing palette straight to ScopedSelectPalette, which only works if that helper does nothing for a null handle and restores nothing when nothing was selected. I still need to check that in the helper, and I keep RealizePalette behind if (palette). On the second GetDIBits failure path, out.block.Reset() and ShowError still run before returning. The palette is now restored at scope exit, after ShowError instead of before it. That should not matter, but it is a small change in order.

Beyond this file, dropping ScopedGdiObject, ScopedPalette and ScopedBitmap from the codec header means anything that used them has to pick up the equivalents from base/win/win_handles.h. Those names probably need checking there, and any call sites that relied on get(), release() or Reset() need checking against the shared API. DisplayColorCapability just swaps ScreenDc for ScopedWindowDC. Its static caching stays the same.

A test should convert a paletted bitmap with a palette and then confirm the screen DC no longer has that palette selected. It should do the same on a forced failure path, such as an invalid bitmap handle that makes GetDIBits fail. It should also convert with a null palette and check that the output header and pixels match what they were before. DisplayColorCapability should return the same value as before for the current display.